When a recording starts, the clip opens with whatever camera frame was already on screen, even if it arrived before the start. The next frame, captured just after the start, belongs to that same first slot. Today it is treated as jitter and pushed to the next slot. From then on every picture sits one slot late and trails the sound. A frame that lies closer to the last slot's moment than the picture already there should take that slot instead. Genuine jitter should still move on to the next slot, and earlier frames should still be refused.

Today add_frame works out the nearest slot only when there is a start, the frame carries an arrival time, and frames_ already holds something. It clamps the time since start at zero, rounds to a slot, refuses the frame as unusable if that slot is earlier than the last one, and otherwise takes the larger of the wanted slot and slots_.size(). A frame whose nearest slot is the last slot therefore always goes to the next slot. That is right for jitter. It is wrong when the last slot holds the frame from before the start. With frames at -25 ms and +10 ms, both round to slot 0, and the second lands in slot 1. Each following frame then keeps that one-slot lag.

The fix is to let a frame claim the last slot when it lies nearer to that slot's moment than the picture it would displace. That means remembering the signed offset of the last slot's own picture, in nanoseconds. I compute the offset from the unclamped time since start, so the pre-start frame keeps its real -25 ms distance. I compute it even for the very first frame, which the old code never timed. Comparing absolute offsets decides between replacing and moving on. If the last slot only repeats an earlier picture, or its frame carried no time, there is no stored offset. Any timed frame for that slot is then better and replaces it. repeat_until resets the stored offset whenever it pads slots, because the last slot then shows a repeat.

A simpler rule comes to mind: always let a frame for the last slot overwrite it. That throws away the distinction from jitter. A frame at 45 ms, after one at 40 ms has taken slot 1, would replace it instead of filling slot 2, and a steady camera would lose frames. The distance comparison keeps both cases right.

Replacing has bookkeeping consequences. The slot is popped. The picture itself can only be dropped when no other slot shows it: there must be a stored offset, and the slot before must not point at the same frame. In that case frames_ loses its last entry, total_ shrinks by its size, and passed_through_ is decremented if that frame was a camera JPEG stored as it is. That last point needs a flag recording whether the last picture was passed through. The size check must subtract the freed bytes first, or a replacement near the limit would be refused wrongly. All of these mutations have to come after the encode and the size check, so that a refused frame still leaves the writer as it was. The early refusal for slots before the last one stays as it is.

The header needs the two new members with a comment, and the doc comment on add_frame should describe when a frame takes the last slot and when it takes the next. Untimed frames leave the stored offset empty, and their existing one-slot-each behaviour should still be checked.

The test should follow frames at -25, 10, 40 and 45 ms from the start. After the first three there should be two slots and two frames, the first being the 10 ms picture. Both should be counted as passed through, and total_bytes should equal the sum of the two stored frames. The 45 ms frame lies farther from slot 1 (33 ms) than the 40 ms one, so it must take a third slot and a third frame.